The game tools tests keep their own helper for capturing a thrown FileError's message. The same "message of the thrown error, or '<no error>'" capture probably already exists in the shared engine test support. There should be one helper, not two copies that could drift apart.

DataFolder's source currently defines FileErrorOf. It runs an action, catches LumoraEngine::FileError and returns its GetMessage(), or returns L"<no error>" when nothing is thrown. The header declares it, which is why it pulls in <functional> and the .cpp includes engine/core/Error.h. Judging by the engine/support/ErrorMessage.h header, the shared LumoraTest::MessageOf probably does the same job. I still need to check that it catches FileError, or a base of it, and returns the same "<no error>" text. The FileFormat and XMLParser tests compare against that string exactly and against exact messages such as the format-version text.

So I remove FileErrorOf from DataFolder and drop the includes it alone needed. In the FileFormat and XMLParser tests I switch the using-declaration to LumoraTest::MessageOf, add the ErrorMessage.h include and replace each call. I won't keep a thin wrapper, because that just keeps the duplication alive. The existing assertions stay unchanged and serve as the check: the version-mismatch message, the XML position messages, the substr prefix, and the "<no error>" results for empty input and unchecked large files.